Disk extent discovery for storage volumes is not built yet: every run simply reports failure, so no partitions show up below a volume. Tests in the simulated-machine suite need to look up a controller for an adapter and list a device's direct children of a given type, so they can check the extents published below a volume in partition-table order.

The shared test fixture already has helpers like devicesOfType, deviceWithId and controllerId. controllerOf, which resolves a simulated adapter to its array controller or host bus adapter by matching unique ids, lives in a derived fixture elsewhere. New disk extent tests in other fixtures need it too, so I move it up into the base fixture unchanged and delete it from the derived one. Copying it instead would leave two versions to keep in step.

I also need the direct children of one type below a parent, in child order, since extents must follow the partition-table order. devicesOfType searches the whole tree and gives no per-parent order, so I add a static childrenOfType that walks ChildrenBegin to ChildrenEnd and keeps the children whose ATTR_NAME_TYPE equals the type. It looks only one level down on purpose. Tests should check that extents come out in partition order with the right number, start and length, that GPT partitions carry their GUIDs, and that a disk whose layout cannot be read has no extents and the run still succeeds.